The logic that turns a raw GPS record into a fix, decides whether two fixes are close enough in time to place samples between, and interpolates a sample's position and time sits inside the drive reader. Other code that needs the same route placement would have to copy it. It should live in one shared, reusable place.

Today the reader's gps handler decodes the GPS message into a DriveFix and decides whether the fix counts: status at least 2D, coordinates finite and in range, and a valid UTC time. It flags a time jump when the step from the last fix is negative or larger than kMaxPlacingGapMs, which the header defines as five minutes. The static place() function interpolates latitude, and longitude the short way across the antimeridian. It interpolates time with a hand-rolled roundHalfAway. I am moving decoding into a fix decoder and the gap check and interpolation into a RoutePlacement unit, so the reader only calls them.

The header constant must not drift from the limit the placement code enforces. So kMaxPlacingGapMs becomes an alias of RoutePlacement::kMaxGapMs, and the header includes that header. Deleting the public constant would probably break existing callers. Tests should pin behaviour down exactly: a gap just at and just over the limit, backward time steps, antimeridian crossings, and half-millisecond rounding.